Pictures always fill the whole movie frame by plain stretching. Wide frames distort 4:3 photos, and camera-turned shots come out on their side. Users should be able to set, in a [Picture] section of config.ini, Orientation (ignore or exif), Fit (stretch, letterbox or crop) and Scaling (nearest or smooth). Section and key names should be read without regard to case, and inline comments should be allowed. An unknown word should keep the default and be reported in words, like other refused settings. The movie engine should also let a single frame be rendered with these options so the result can be checked directly.

Today the engine's LoadSettings reads the [Screen] and [System] keys and lists refused values through RefusedSettings. Nothing in the settings describes how a picture is placed in the frame. On the decoding side, FrameBuilder::DecodePicture takes only the picture, so every JPEG is stretched to the frame's width and height. The cause is simply that placement was never an option. There is no orientation handling, no aspect-keeping fit and only one kind of scaling.

I want the engine's settings to carry a PictureOptions value with orientation, fit and scaling. LoadSettings fills it from the [Picture] keys, and the engine passes it down so FrameBuilder decodes with it. The decoder side then needs the options and the frame size. From those it can pick a reduced JPEG read that still covers the placed rectangle, and walk the stored pixels in upright order for each Exif orientation. Each key is read on its own. A misspelt key such as Fitt is just not a key and is ignored. A recognised key with an unknown word keeps the default and adds a line like "Fit=zoom is not stretch, letterbox or crop; stretch is used". That matches how an absurd Quality is already handled. The command-line tool probably also takes matching options that win over the file, and its tests should show that defaults written out change no byte.

Some edge cases matter. Values may carry trailing comments or stray semicolons, as in "Letterbox  ; whole" and "smooth;". When the five required screen and system keys are missing, LoadSettings still fails and those values stay as they were, but the picture keys that were present must still take effect. Loading a file without a [Picture] section must bring the options back to their defaults, not keep the previous file's choices. Otherwise settings from one run would leak into the next.

To check placement from the engine itself, I add a way to point the engine at a picture folder and render one frame by index into a buffer, returning its width and height. Building a whole movie only to inspect geometry would be slow and indirect. A single frame is deterministic. Rendering should fail for a picture that is cut short and for an index past the end of the list, and still succeed for a good picture earlier in the same folder.

The tests pin down several things. Case-insensitive section and key parsing, the one refusal message and the silent skip of a misspelt key. Picture keys are kept on a failed load, and defaults come back after a clean one. For rendering, a 4:3 picture letterboxed into 160 by 90 gives a 120-pixel picture between 20-pixel borders. Columns 0, 19, 140 and 159 must be black on the top, middle and bottom rows, and columns 21 and 138 must not be. I stay one pixel clear of the picture edge because smooth scaling can blend the boundary column. The 160-pixel rows are 480 bytes, so no row padding complicates the indexing.